The new network daemon needs to reach a switcher over TCP by host name or dotted address, just as the command-line session already does. That lookup lives privately inside the session code, so the daemon cannot use it. Both programs should resolve targets the same way.

Today ResolveIpv4 sits in the anonymous namespace of the CLI session source. It returns a dotted IPv4 string unchanged when ParseIpv4 accepts it. Otherwise it asks getaddrinfo for AF_INET stream addresses, formats the first result with Ipv4Text and frees the list. It returns an empty string when nothing resolves. The daemon's TCP link setup needs exactly this to fill settings.link.ipv4 from options.host. A second copy in the daemon would drift, so I want one shared helper. The IPv4 address module already owns ParseIpv4, FormatIpv4 and Ipv4Text, which makes it the natural home.

I am moving the function there unchanged, adding netdb.h for getaddrinfo, and declaring it in the header. The header comment says that "" means the name resolved to nothing. The session file drops its private copy along with its arpa/inet and netdb includes. Callers still have to treat an empty result as failure. Tests should pin down three things: a dotted address passes through untouched, an unresolvable name yields "", and "localhost" probably comes back as a loopback address.